The transfer code takes its mutexes in many places, each spelling out the standard-library scoped lock by hand. That makes it hard to keep locking uniform or to change how locking works in one place. One spot takes no lock at all: the container's check for whether it has any blocks reads the child list while other threads may be adding or removing blocks. I want every guarded section in the haulmaster and the container to use one shared locking idiom, and that unguarded read fixed.

Today every critical section in CQNHaulmaster, including localDataIsWhole, transferDidFinished, transferDidFailed and multiTransferDidError, and every one in CTransferItemContainer writes out std::lock_guard<std::mutex> over mMutex or mChildMutex. Rather than keep repeating that, I'll route them all through the project's own scoped lock, ZoLock, so the locking policy has a single definition. I'm swapping the type in place and not restructuring the sections, so each lock keeps exactly its current scope. I don't want this to change which data is guarded in the haulmaster. While going through the container, I see that hasChild returns !mChildItems.empty() with no lock, even though appendChildItem, removeChildItemAtIndex and removeAllChildItems all mutate that vector under mChildMutex. So hasChild gets the lock too. Alongside this, ZoRef gains operator* so a held reference can be dereferenced like a raw pointer.

The risk is re-entry. If ZoLock wraps a non-recursive mutex, any path that already holds mChildMutex and then calls hasChild would deadlock. That includes combineBlocksForRangeMode and setIsCanceled's loop over the blocks, and I still need to check both for such calls. The same check applies to callers of localDataIsWhole that might already hold mMutex. A test should run appendChildItem and removeAllChildItems against hasChild on separate threads without races or hangs. It should also confirm that transfer finish, fail and multi-error paths behave as before.